Several window test files each carry their own copy of a helper that types a container size and a carton size into the main window. Some also spell out the worked example's six numbers (590 × 235 × 239 cm container, 60 × 85 × 40 cartons) at every call site. The copies can drift apart, so the tests should share one way to enter sizes and one definition of the worked example.

Today each test file builds its own helper. One has type_sizes, another has calculate, which also starts the calculation, and a third has type_worked_example built on its own type_carton. All of them call set_manual_container_size and then fill carton_length, carton_width and carton_height through parts(w). The worked-example figures "590", "235", "239", "60", "85", "40" are repeated as literals in several places. I'll put type_sizes and type_worked_example as inline functions in the shared test-support header next to parts, so every file uses the same entry path. type_worked_example takes its figures from worked_example_cm, which comes from a new worked_example.h in tests/support, instead of hard-coding them a second time.

The old helpers pass string literals through QString::fromUtf8, so the shared ones do the same. I'm keeping calculate's job separate: callers call start_calculation themselves, or wrap it in a small local function. That keeps typing and calculating apart. The other files then drop their local copies and add using-declarations. type_carton stays where it is still used. The existing tests should pass unchanged, and the step-through test should still expect 6 drawn stacks from the worked example.